When fmi2Instantiate is called with an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, it returns nullptr without any log message, so the importer cannot tell why instantiation failed. The failure should be reported through the caller's logger with the bad value. Report hooks should also be set up before instantiation begins.

Right now fmi2Instantiate runs inside fmiGuardedCreate. It branches on fmuType, calling fmiInstantiateCommon for model exchange and fmiInstantiateCS for co-simulation. Any other value falls into an else branch that just returns nullptr. Because no instance exists yet, the per-instance logging path can't be used. So I log through fmiLogWithoutInstance, which takes the caller's functions and instanceName and reports at fmi2Error level. The message names the invalid integer value, cast with static_cast<int>, and states the two values that are expected. I also call fmiInstallReportHooks first thing inside the guarded lambda, so reporting is wired up before any branch can fail. Its exact behaviour still needs a look, including whether calling it more than once is harmless.

One edge case is a null functions pointer or a missing logger callback. I should check that fmiLogWithoutInstance tolerates both. A test should pass an out-of-range fmuType and check that nullptr comes back and that the logger receives exactly one fmi2Error message containing the value.